The station end-to-end test has its own private check that every value in the value log and the database is one the simulated node actually served for that node and channel, in order. The upcoming late-answer and random-fault tests need exactly the same guarantee: a late or corrupted answer must never be recorded under another channel or another node. Today that check cannot be reused without copying it. It should be available to any test that drives a simulated line, so the end-to-end test and the new tests apply one shared rule.

Today the end-to-end test builds everything itself. It collects the simulator's served values into a map keyed by address and channel. It computes a tolerance of half a unit in the last shown digit from each channel's point_pos. It reads the twelve channel fields of every value-log row, turning the decimal comma into a point. It walks each channel's logged list with followsServed, which treats the logged values as an ordered subsequence of the served ones, because a repeated read can serve a value nobody keeps. It then does the same walk a second time for the database history. All of this lives in an anonymous namespace and in the test body, so nothing else can call it.

The new polling tests with late nodes, FastSpeed on and off, and batched delivery need exactly this "only what was served, in order" check for both nodes on the line. Copying the helpers and the tolerance rule into another file would let the two copies drift apart. I want one shared place in the testing support, next to the probe and the simulator. It should offer one call that checks both logged and stored values against what was served and returns either an empty string or a description of the first value that was never served. It should also offer calls that return the per-channel logged and stored lists as one map type, and a count of history rows on the probe, so the test no longer loads every row just to count them.

With those in place, the end-to-end test gets shorter without losing anything it checks. The per-field size check on every row stays. So does the rule that every node has at least three logged rows, and that node 8 keeps being logged after node 21 falls silent. The old code saved node 21's row count in silentRows and compared node 8's count against it. Comparing directly against node 21's logged size is the same comparison, so that variable goes. The database checks stay the same: twelve rows per value-log row, and each channel stores as many values as it logged.

The shared check now runs before the loop that checks field counts. So the helper that parses the value log must not index past the end of a short row. I need to look at that when writing it, so a broken row shows up as the field-count failure and not as a crash. The decimal comma handling and the point_pos tolerance have to move over unchanged. Otherwise values that match today would stop matching. I also want the returned message to keep naming the node, the channel, whether the value was logged or stored, and the value itself, as the current failure text does, so failures stay just as easy to read.

The simulator side probably needs a look too. With random faults, a value may count as served only when its frame actually went out intact. A late answer or trailing bytes still count; silence, a bad CRC, a foreign address or a short answer do not. If the served list contains values from frames the station rightly threw away, the subsequence check stays correct but gets weaker.

The test itself should pin down the ordering rule for both the log and the database. It should also pin down matching counts per channel between the two, and that the other nodes keep being polled after one falls silent. The new late-answer tests can then reuse the same check to show that a stale or foreign answer never appears as a recorded value.